On X11, a window's frame is presented at whatever pixel size it was drawn, and the window is resized to match. Under a fractional desktop scale the picture is drawn at the next whole factor. A picture drawn before the scale changed also arrives at the wrong size. In both cases the window ends up larger than it should be on screen. Its geometry no longer matches the bounds the caller asked for. The window should always occupy exactly its bounds at the screen's scale. Any frame of a different size should be reduced smoothly to fit.

Today `PresentFrame` takes `w` and `h` straight from `frame.Width` and `frame.Height`. It copies the pixels into `s->Frame` at that size, applying alpha if it is below 255. It then moves the window to `bounds.Left, bounds.Top` with a width and height equal to the frame's. So the window's size comes from the picture, not from the bounds. That is only correct when the picture happens to be drawn at exactly the screen's factor. With a fractional scale the renderer draws at the next whole factor, so the frame is bigger than the window should be. A frame that was in flight across a scale change can be off in either direction.

The fix is to let the bounds decide. I convert `bounds` to device pixels with `x.ToDevice(bounds, s->Bounds)` and take its width and height, clamped to at least 1 so a degenerate rect still yields a buffer. When the frame already matches, I use it as is with no extra work. Otherwise I resample it into a temporary buffer and point a substitute `TFrameView` at that buffer, with stride `w * 4`. The existing copy and alpha loop then reads from the view instead of the frame, and needs no other change. The `Move` call passes `bounds` directly rather than reconstructing a rect from the frame size.

For resampling I use cairo, as the tray icon code already does. A source surface wraps the frame's pixels with its own stride. A target surface wraps the output vector, and the context drawing into it is scaled by the ratio on each axis. The operator is SOURCE, so the transparent initial contents are replaced rather than blended into. The extend mode is PAD, so edge pixels don't fade toward transparency. The surface is flushed before the vector is read.

I choose BILINEAR over GOOD or BEST. The usual case is a reduction by less than a factor of two: the whole factor above a fractional one is never more than twice the size. A bilinear filter still touches every source pixel in that range, and it is much cheaper per frame than a wider filter, which matters on a per-present path. Larger reductions, such as a stale frame from a much higher scale, will alias a little, but they are transient. The `const_cast` on `frame.Pixels` is needed only because cairo's API takes a mutable pointer; the source is only read. The new cairo owner types come from the gfx owners header, which this file must now include.

Edge cases to consider. An upscale, where a stale frame is smaller than the device size, goes through the same path and simply blurs. The existing SHRT_MAX check still applies to the frame's size, not to the device size. That is probably fine, but worth a look. The shape regions derived from alpha read `s->Frame` at `FrameWidth` and `FrameHeight`, which now hold the device size, so they stay consistent with the window.

A test should present a frame whose size differs from the device size of the bounds. It should then check that the stored frame and the window geometry equal the device bounds, not the frame size. A second check should confirm that a matching frame is copied byte for byte. A third should confirm that a fully opaque frame stays opaque after resampling, including the edges, thanks to PAD. If the headless display's `SetScale` is available, it can drive a scale change between draw and present.